In the drives view, typing letters to jump to an entry does nothing. Drive entries have no file name, and type-ahead matches only on file names, so keys find no drive. Typing should find a drive by the caption its tile shows, the same way it finds files by name in an ordinary folder. Behaviour in ordinary folders should not change.

Today TTypeAhead::Find walks the flat pointer list from the current position and returns the first shown entry whose ID_FILE_DATA.FD_NAME starts with the typed prefix, compared by NameStartsWith. Entries in a TDeviceFolder are drives. Their FD_NAME is probably empty, and what the user sees is ID_CAPTION(). An empty name never starts with a non-empty prefix, so every key misses in that view. I could give drives a synthetic file name, but that would leak into sorting and anything else that reads FD_NAME. It is narrower to decide what type-ahead matches on: the file name when there is one, otherwise the caption. I'll put that in a small NameOf helper in the anonymous namespace, next to Shows, and have it return a string_view so the plain-ASCII compare still works without a copy. Files with real names match exactly as before. I'll add a sentence to the header comment saying a drive is known by its caption.

For the test, I'll mount two removable volumes labelled "Stick" and "Disc" on the fixture backend, then open a TDeviceFolder and run the loop until it stops working. Then, with a reset TTypeAhead, typing the lowercase first letter of each label should return the entry whose ID_CAPTION() equals that label. Using lowercase also pins down that caption matching follows the same case rules as name matching.